During fast extraction, a small entry that is not already in the read-ahead window triggers a large read from the archive. When a big entry comes right after a run of small ones, that read pulls in the start of the big entry. The kernel then copies that entry itself, so those bytes are read twice. Read-ahead should stop where the back-to-back small entries end.

When a small entry misses the window, `TEntryCopier::Copy` reads a full `kFastChunkSize` from `pos`, whatever follows. That is right for long runs of small entries lying back to back. But if a big entry follows, its first bytes land in the window for nothing, because that entry goes through the kernel copy. The copier cannot tell where the run ends on its own, so the extraction loop has to tell it. I let the caller set a limit with `ReadAheadTo`, where 0 means no limit. The caller computes each entry's run end by walking the chosen entries backwards.

In `Copy`, the read size depends on that limit. If the limit lies beyond `end`, I read up to it, capped at `kFastChunkSize`. If a limit is set but does not pass `end`, I read exactly `n`. With no limit, I keep the old full chunk.

The caller's "small" test must match the copier's windowed threshold. So `kWindowedEntry` becomes `kSmallEntry`, which now lives in the header. A test should extract small entries followed by a big one, and check that bytes read from the archive do not overlap the big entry. It should also check that a run of small entries is still served by a single read.